Making a graph from a decoded image whose pixel buffer is missing should fail cleanly. It should return -1 and leave the graph count unchanged, with no empty graph left behind. Today a decoder that produces no pixels can still end up as a created graph, or the pixel transfer can read through a null buffer.

The pixel transfer path, TransferPixelsToSurface2D, checks the rectangle against image->Width and image->Height. It never asks whether image or image->Pixels exists. A GraphImage with sizes but a null Pixels pointer passes those bounds checks and then gets read. An alpha image with null pixels has the same problem. I will reject a null image or null image pixels with -1 before the rectangle check. A null alpha buffer I will treat as no alpha rather than as an error, since the colour data alone is still usable.

MakeGraphFromGraphImage probably allocates the graph before transferring. It still needs a look to confirm it releases that graph when the transfer returns -1, so nothing is left dangling. The test should build a real 8x8 image and null out Pixels. It should then assert that the call returns -1 and that GetGraphCount is unchanged. Finally it restores the pointer so FreeGraphImage frees the real buffer.